Calls to fallback_face and pick_fallback end in a bare true or false, and nobody can tell what that flag means without opening the declaration. Callers should state plainly whether colour faces are searched first, so the emoji path and the ordinary glyph-fallback path read clearly and are harder to mix up.

Right now fallback_face takes a bool prefer_color. It folds that bool into the cache key by setting bit 63, and colour faces are tried first when it is set. In the line shaper, pick_fallback also takes a bool and passes it through. All three of its callers pass false. Apart from pick_fallback itself, only the emoji branch calls fallback_face directly, with true. I'll replace the bool with a two-value enum, Any and ColourFirst, declared beside the function in the header. Inside fallback_face I'll turn it back into a local prefer_color, so the cache key and the search order behave exactly as they do now. pick_fallback only ever uses the non-colour search, so I'll drop its parameter and have it always pass Any.

This is a readability change only. The vector<bool> initialiser tweak does not change its value, since it still starts all false. Any other callers of fallback_face elsewhere in the project probably need updating too. A test should check that ColourFirst still picks the colour face for emoji, and that Any and ColourFirst results for the same character are cached separately.